Names that come from outside the program, such as command-line arguments and file names, can be shown on the code-page-437 screen in only one place: the "not found" message. New screens that list magazine files (the shelf) also need to show such names safely. Wanted: one shared way to render an outside name for that screen, so each screen does not carry its own copy.

Today the startup code has a local helper, ScreenName. It runs a name through Printable, decodes the resulting UTF-8 one code point at a time with DecodeUtf8, and maps each code point with UnicodeToCp437, writing '?' where code page 437 has no glyph. Missing uses it for the path and member it reports as not found. The shelf screens and the shelf search probably need the same treatment for the file names they list, and a second copy would drift from the first. So I am moving this logic into the printable module as PrintableCp437, next to Printable, and declaring it in the header. Missing will then call the shared version.

The decode loop can trust DecodeUtf8 without checking for errors only because its input is Printable's output, which should always be well-formed UTF-8. I am keeping that assumption as a comment. This file needs <optional> for the result of UnicodeToCp437. A test should check four things: plain ASCII passes through unchanged, characters that exist in CP437 (for example é) come out as their single byte, characters CP437 lacks become '?', and control bytes that Printable masks also end up as '?'.